Our sources wrap inconsistently. Some files pack a whole loop, `if`/`else` or one-line function body onto a single line that runs well past a normal width. Others already break such lines. Comment spacing and include ordering also vary between files. The mixed style makes reviews noisy, because unrelated whitespace shows up next to real changes. We want the language-file helpers, and the neighbouring ini, upload and camera modules, brought to one consistent formatting style. Behaviour must stay exactly as it is.

In this translation module a few spots break the layout used elsewhere. `ReplaceAll` puts its whole `for` loop, including the replace call, on one long line. `LangFilePath` is a one-line function body. The `if`/`else` that either erases the entry from `LangStrCache` or stores `result` sits on two lines with the statements glued to their conditions. The `FCodePage` initializer in the `TLangReader` constructor aligns the `"UTF-8"` branch of its ternary far to the right. The comment on `TState::Lock` has two spaces before `//` where one is the norm. None of this is a bug. It is only a narrower column limit and a consistent brace and break style being applied.

I want the file to look like a formatter run, not hand edits. So: loop and `if`/`else` bodies go on their own indented lines, with short guard-style `if` statements left on one line as they are elsewhere. Function bodies get braces on separate lines. Long ternaries break before `?` and `:`. The sibling files get the same treatment, which includes moving an out-of-place include into sorted order and re-wrapping long argument lists. I keep the exact tokens and expression order so nothing semantic moves. That matters most in `ReplaceAll`, where the `p + to.size()` step in the loop must stay intact, and in the ternary, where the precedence between `&&` and `?:` must not be disturbed by the new breaks.

There is nothing new to test. The existing tests for language lookup, the ini parser and multipart upload should pass unchanged. I would also check that the project builds cleanly, and that re-running the formatter leaves these files untouched.